When an FTP server is not set to UTF-8, any name holding a character the ANSI code page lacks goes out with "?" substituted. An upload can then silently overwrite an unrelated file that has the mangled name. Such commands should be refused with a clear 553-style reply that tells the user to turn on "ServerUseUTF8" for that server. Servers that advertise UTF-8 should just use it.

SendCommand currently masks PASS in the log and then hands the command to Encode(server, command), which uses the server's character set. When server.useUtf8 is 0, characters outside ANSI probably turn into "?", and the server sees a different, possibly existing, name. My plan is to check FitsAnsi(command) before encoding. If the command does not fit, I don't send it at all. I return -1 as the other no-send paths do, and I build a 553 reply naming the argument, taken as the text after the first space in shown. I log it with the "!!--- " prefix. Callers read a reply after sending, so ReadReply (rawMode 0) has to hand back that stored refusal instead of reading the socket. It also has to update firstReply, repliesRead and lastReply exactly as a real reply would. Raw reads stay untouched.

The stored reply lives in FtpSession as unsentReply, and ForgetReplyState must clear it so it never leaks into a later conversation. Separately, Login should send FEAT and switch useUtf8 on when UTF8 is listed, so servers that support it never hit the refusal. A test should pin down three things: a non-ANSI name sent to a non-UTF-8 server never reaches the wire, the next read yields the 553 text, and a FEAT-advertised server gets the name in UTF-8.